The capture starts its helper programs (Xvfb, the encoder and the like) by forking itself and then exec'ing. Forking a large, threaded capture process just to run another program is costly and fragile: the whole address space is duplicated, and the code between fork and exec is restricted to async-signal-safe calls. Helpers should be started without forking the capture. Every guarantee a helper has today must stay the same: it gets SIGTERM when the capture dies (even by SIGKILL), has its own process group, has default SIGPIPE, takes the requested niceness, and keeps its stdin pipe, stderr and kept descriptors.

Today startProcess builds an argv array, calls fork, and in the child does the setup before execv. It asks for PR_SET_PDEATHSIG with SIGTERM and exits with 127 if getppid no longer matches the parent pid it saved. It also restores SIGPIPE to default, calls setpgid(0, 0) so Ctrl+C reaches only the capture, dup2s the stdin pipe and stderr into place, clears close-on-exec on the kept descriptors, and applies setpriority. All of this runs in a copy of the whole capture, which is probably large and has several threads. That is why the comment insists on async-signal-safe calls only, and why fork's cost grows with the process.

I want posix_spawn, which the C library can implement without copying the address space. The catch is that posix_spawn cannot request a parent-death signal. That signal can only be set by the process itself, and it has to be set before exec, because a helper left behind after a SIGKILLed capture is exactly what it guards against. Niceness has no spawn attribute either. So the spawn runs /proc/self/exe instead of the target. Its arguments are a fixed argv[0], a private flag, the niceness, the parent pid, and then the real argv. The first thing main does is hand argc and argv to a starter routine. If the flag is absent, that routine returns at once. If it is present, it does the steps that used to run after fork: PR_SET_PDEATHSIG, the getppid check against the passed pid, SIGPIPE, setpgid, and setpriority. Then it calls execv on argv[4] and exits 127 if that fails. The target is still exec'd by path and not searched for, as before. The starter runs in a fresh process image, so the async-signal-safe restriction no longer binds it, though it does very little anyway.

Descriptor handling moves into spawn file actions. Those are dup2 of the pipe's read end onto stdin, dup2 of stderrFd onto stderr, and, for each kept descriptor, dup2 of the descriptor onto itself. That last one is meant to clear close-on-exec. It probably relies on the C library following the newer POSIX rule for posix_spawn, where a same-number dup2 does this. I should check the minimum glibc the project targets, because on an older one the kept descriptors would be closed silently. Since the descriptors survive the first exec, they also survive the starter's execv.

There are some edge cases. posix_spawn returns an error number rather than setting errno, so I set errno from it before returning false, and I close both pipe ends as the fork-failure path did. If the capture dies between the spawn and the prctl call, the getppid check catches it and the starter exits with 127. An exec failure inside the starter also ends in 127, which finishProcess reports the way it did under fork. The parent pid travels as text and is read back with atol, and niceness is read back with atoi; both are plain decimal from to_string. The starter must run before option parsing, or parseOptions would reject the flag. So the one-line call goes at the very top of main, and the header says it never returns when the flag is present.

Nothing before the starter call in main should have side effects. Static constructors still run in the starter, so I should look for any that do real work. Capture's constructor follows the call, so it is not a concern.

Tests should check several things. A started child should get SIGTERM when its parent is SIGKILLed. It should run in its own process group with the requested niceness. Data written to the stdin pipe should arrive, and stderr should land in the given descriptor. A descriptor in keepFds should still be open in the child, while others are closed. A missing program should give exit status 127. Running the capture without the flag should be unaffected.